Printing from the editor leaves the window sluggish. While GTK lays out the pages of a print, it keeps its main context busy with idle callbacks. Each turn of our frame loop drains that context completely, so the UI freezes until the work runs out, and the status bar cannot show how far the print has come. The loop should give GTK only a share of each turn and keep it moving when more is waiting. The frame-time log should also record what every frame cost the main thread in CPU, so we can measure the effect.

Right now Frame::step calls gtk_pump whenever gtk_running() holds, and gtk_pump loops on g_main_context_pending until nothing is left. That is fine for dialog answers and clipboard traffic. A print is different: its idle callbacks are always ready, so that loop takes the whole turn, and rendering waits. The fix on the GTK side is to bound one pump to a short time slice and return whether work is still pending. In step I keep that result as gtk_busy. When it is set, max_wait drops to zero, so the loop does not sleep in SDL_WaitEventTimeout and comes straight back to pump again after drawing a frame.

I could have just shortened the wait to GTK_PUMP_INTERVAL, as the code already does while GTK windows are open. But that would still add a sleep between slices and make the print slower for no reason. A zero wait while GTK reports more work keeps it moving at full speed and still lets frames through in between. The existing clamp for open GTK windows stays as it is. gtk_busy only tightens the wait further. When GTK never started, gtk_running() is false, gtk_busy is false, and nothing changes.

For measuring, frame_times holds only wall-clock seconds since the start. Wall time alone cannot separate our work from whatever else loads the machine during a print. So in run_frame I read CLOCK_THREAD_CPUTIME_ID, turn it into milliseconds, and store the main thread's CPU time since the previous frame next to the timestamp. The previous value is kept in thread_cpu_ms. This needs <ctime>, and the destructor now writes two columns per line, time then CPU, with the final "exit" line unchanged. The first entry's CPU delta counts everything since the thread started, because thread_cpu_ms starts at zero. Anyone reading the log should probably skip that entry.

A test should pin down a few things. While a context stays pending, step does not block. Once the context is drained, the normal wait comes back. With ORVEK_FRAME_LOG set, every line before "exit" has two numbers, and the second is never negative.